Input devices listen for window messages on a per-window message channel, but windows created through the swap-chain window path never publish anything there. Keyboard, mouse, focus, size and similar messages arrive at the window's handler and stop there, so input devices attached to that window id see nothing. We want a window that is created for a window id to send its input and focus messages out on that id's channel. Alt+Enter, when it is set to switch the display mode, must not reach the channel. A window created without an id, or one that has been destroyed, must reach no one.

Today Window::handleMessage switches on the message. It handles WM_SIZE and a few others, calls the native window's callOriginalProc for the rest, and counts Alt+Enter under WM_SYSKEYDOWN when wParam equals kEnterKey and m_params.altEnterSwitchesMode is set. Nothing in it tells anyone else about the message. Window::create has no window id to work with. The factory that keeps windowMap() knows the id but drops it when it calls create. So the message channel that input devices attach to for that id never receives anything from these windows. Fixing this needs both a channel id and a way to forward messages.

My plan is to give create a window id parameter that defaults to a sentinel, kNoChannel, so existing callers and tests keep working. The factory will pass its windowId through. The window holds a MessageSystem::Broadcaster. Create attaches it to the id and the window handle after the handler is installed and before show(). Attaching before show() matters because showing and the first state refresh already produce size, activation and focus messages that listeners should get. The destructor detaches the broadcaster before it clears the native handler, so a window that is gone reaches nobody.

Only the messages input devices care about should be broadcast. That means move, size, activate, set/kill focus, window-pos-changed, raw input, unichar, capture change, drop files, touch, hotkey, app command and mouse leave, plus the key range from WM_KEYFIRST to WM_SYSDEADCHAR and the mouse range from WM_MOUSEMOVE to WM_MOUSEWHEEL. Some of these constants are probably not in the platform header, so I will define them locally with their Win32 values. I will broadcast at the top of handleMessage, before the switch. The switch returns from many branches, so broadcasting there would miss cases. Doing it once up front also means each message is forwarded once, whatever the handler then does with it.

The Alt+Enter case needs care. When the window uses it to switch modes, the keystroke should not look like input to devices. I will compute the Alt+Enter condition once at the top and use it both to skip the broadcast and in the WM_SYSKEYDOWN branch, so the two checks cannot drift apart. When altEnterSwitchesMode is off, Alt+Enter is an ordinary system key and is still broadcast. Only the key-down is special, because the condition tests only WM_SYSKEYDOWN. The matching key-up would still be broadcast. The test filters on key messages, so it will show what actually arrives.

The test should attach a Listener on a channel, create a window with that id, and push key A down, then Alt+Enter, then key A up. It should check that exactly the A down and A up messages reached the listener and that altEnterCount is 1. It should then destroy the window, make another window without an id, press a key on it, and confirm the recorded list does not change. That pins down the no-channel default.